Open only understands note scripts. If a user picks a MIDI file, it is read as a script and comes out as one meaningless track starting with "MThd", and there is no other way to bring an existing MIDI file into the program. Open should recognise a MIDI file by its contents, whatever its name. It should ask whether to import the file, and on Yes load it as a new unsaved score with no file name. It should then tell the user what the note script could not keep. Answering No, or choosing a damaged file, should leave the current score untouched.

Today `openScore` asks about unsaved changes and offers the script filter. It passes the chosen path straight to `loadScore`. `openScoreFile` does the same inside `runGuarded`. `loadScore` hands the path to the model, records it as the document's file name and marks the document saved. Nothing looks at what the file is, so a MIDI file is parsed as text. I want both entry points to go through one decision step. That step checks the file's header with the core's MIDI check on the native name. A script goes to `loadScore` as before. A MIDI file goes to a Yes/No question, and No opens nothing. I'm checking the header rather than the extension because the filter still ends in "*.*" and a MIDI file can carry any name. I'll still add a .MID entry to the Open filter so such files are easy to find.

I could add a separate Import command instead, but a MIDI file turning up in Open is the real situation. Asking first keeps the user from swapping scores by accident, because the unsaved-changes question has already been asked by then.

The import must read and check the file before touching anything. On failure I only show the core's failure text and return, so a damaged file leaves the lines and the file name as they were. On success I reset the editor, set the lines, and clear the file name so Save asks for one. I also mark the document unsaved and take the time increment from the report. When the report knows whether the export used staccato, I set that checkbox so exporting again writes the same file. The notice is a heading followed by one line per report entry from the core.

Separately, a very large script can make `load` throw `std::bad_alloc`. I'll turn that into a `score::FileError` carrying ENOMEM and an out-of-memory reason. Then it is reported like any other reason a file cannot open, instead of escaping as a bare allocation failure.

Tests should pin down the exact order of prompts: the open dialog with the new filter, then the question, then the report notice. After a Yes they should check the resulting lines, that the score is unsaved with an empty file name, the time increment, the staccato state, and that Save then asks for a name. Answering No, and choosing a truncated file, must both leave the old lines and file name in place.